The monitor always talks on the bus. On a live machine there is no way to watch without it sending NMT Start, guarding, searches or requests. When the node in "CAN Addr" stays silent, nothing says so. There is no overview of the other nodes on the bus. A replayed recording plays blind: you cannot see where it is, pause it or restart it, and the frames the recording tool sent are treated like received ones. Recording only offers candump logs. I want a "Listen only" mode (also `--listen-only`), a page of nodes, a notice when the node does not answer, replay progress and controls, and a choice of trace format when recording.

Right now every outgoing frame leaves through two separate lambdas. One is the CanopenClient sender and the other is the decoder's outputs.send, and both call sender_ directly or fail with kNoAdapter. lbInfo is simply connected to TComm::infoChanged. FrameReceived hands every receive slot to Received, whatever its origin. The record dialog offers only candump logs and starts in no remembered folder. So there is no single place where sending could be refused, and none where I could note that a request went out and watch for its answer.

My first step is to route both lambdas through one TForm1::Send. It refuses with kListenOnlyText while listenOnly_ is set and otherwise calls sender_. After a successful send it tells answerWatch_ what was asked. If the frame is an NMT command (id 0, standard, not remote), it also feeds it to nodes_, because that command changes the nodes' states. The unit's guard frame must not count as a node's heartbeat, so only NMT frames go to nodes_. I could instead check listen-only in every caller: the decoder, the CANopen client, the search. That check would be easy to miss somewhere. A single funnel makes it impossible for a request to slip past. I still pass the mode down through decoder_->SetListenOnly and comm_->SetListenOnly so the watchdog, the guarding and the adapter itself also hold back. A search that is already running gets cancelled. btFindClick refuses up front with a shown message, and the guarding checkbox shows that message when ticked.

Refusals could get noisy, because a timer-driven request fails over and over. So SendFailed shows the listen-only reason in a box only the first time, tracked by listenOnlySaid_ and reset on every toggle. Later refusals go to the log, except in Counted mode, which keeps its own handling. SetListenOnly sets the checkbox under a QSignalBlocker so the call does not re-enter itself through the toggled signal. When a replay driver is present, the mode is forced on and the box is disabled. The early return in SetListenOnly means nothing can turn it off.

For replay, slots marked transmitted go to decoder_->RecordedSentFrame as Tx lines. NMT commands among them still reach nodes_. Nothing answers these frames and they never reach canopen_ or answerWatch_. Pause and Restart buttons appear only when replaying. ShowStatistics puts the replay's progress text in place of the adapter name, and ShowReplay keeps the window title's percentage and paused state current. That needs the title kept as one constant, kWindowTitle. When total micros is zero, the percentage comes from the frame counts instead.

lbInfo now shows several things: the comm info, a "no answer from node N" notice (with the kbit/s when known), and the listen-only note. ShowCommInfo rebuilds the text whenever the port or rate changes, which also resets answerWatch_, and whenever the node, the mode or the answer state changes. Refresh ticks nodes_, checks answerWatch_ and logs the notice when it fires. It redraws the node view only while that view is visible. LogNodeEvent logs only the Silent and Back events, since the other events already appear in the log as frames. For recording, each dialog filter maps to a TraceFormat. This matters because TRC 1.1 and 2.1 share ".trc", and the extension alone cannot tell them apart. The "All files" filter leaves the choice to the extension. The header, main's options, the recorder and the status bar figures probably all need matching work.

Tests should pin down the following. In listen-only mode, nothing reaches the sender, the first refusal is shown in a box and later ones go to the log. A replay forces the mode on and keeps the checkbox disabled. Transmitted replay frames are logged as Tx and are not answered. NMT commands, whether sent or replayed, update the node monitor. A silent node produces the no-answer text in lbInfo and the log, and the text disappears once the node answers. Finally, the TRC 1.1 filter records TRC 1.1 even though the file name ends in .trc.